Each benchmark file that drives the Twinport applet carries its own copy of the same setup: it loads the applet library, creates a simulated board, opens an instance, and frees them at exit. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should open the applet through one shared helper, and what they measure should not change.

Right now the configuration-loading benchmark defines an anonymous-namespace struct, Opened. It holds an orca::loader::AppletLibrary for "Twinport", a SimBoard from simBoardCreate(), and an instance from Std_entry(board, nullptr, 0). Its destructor calls Fg_FreeGrabber and simBoardDestroy, and a function-local static in opened() hands back the one object. The parameter benchmark file defines the same struct word for word. I'll move this into a shared header, opened_applet.h, as orca::bench::OpenedApplet and orca::bench::opened(). Each file then drops its applet_library.h and simboard.h includes and brings the two names in with using-declarations.

The benchmarks still use the o.library-> and o.instance members, so the shared type has to keep those member names. I'm keeping opened() as a lazily built function-local static, so teardown still runs at exit after all benchmarks finish. One thing needs a look: whether the helper's definitions are inline or in a single translation unit that both benchmark binaries link against. If each binary compiles its own copy, a header-only version has to be inline. fileOfSize changes only its parameter type. No new test is needed; building both benchmarks and running them to a clean exit is the check.